Several single-interface COM classes, such as the property page and the generic enumerator, each carry their own copy of the same QueryInterface, AddRef and Release code. They also each track the module object count by hand. The duplication is easy to get subtly wrong and tedious to review. These classes should share one implementation of the IUnknown plumbing and object-count bookkeeping, and their COM behaviour should stay the same.

Right now PropertyPage derives straight from IPropertyPage. Its QueryInterface accepts only IID_IUnknown and IID_IPropertyPage, checks for a null out pointer, and AddRefs on success. AddRef and Release use Interlocked operations on a LONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. The constructor calls objectCreated() and the destructor calls objectDestroyed(). The Enumerator template repeats the same code with kIid in place of IID_IPropertyPage. I want a shared base template in control/com/com_object.h, parameterised on the interface and its IID, and both classes should derive from it. This is neater than a macro because the IID is already a template parameter in Enumerator, and a base class keeps the refcount state in one place.

The base has to keep every behaviour exactly: the initial count of 1, E_POINTER on a null out, E_NOINTERFACE with *out cleared, and the object-count calls. Its destructor must be virtual, because Release deletes through the base. That is why PropertyPage's and Enumerator's destructors become override. The base's constructor and destructor run around the subclass's own cleanup, which covers the window, the held objects and the site. Copy is probably deleted in the base too, so PropertyPage can drop its own deleted copy members. Enumerator no longer needs module.h directly. Tests should pin down QueryInterface for IUnknown, for the right IID and for an unrelated IID, the refcount values returned, and that the module object count goes back to its starting value after the last Release.